Several render benchmarks and the drawer tests each carry their own copy of the same plumbing. There is a small in-memory picture class that hands a pixel image and a private image store to the drawer. There is a routine that waits for a frame by reading one back-buffer pixel. And there is the same `ms_per_frame` counter set-up, repeated at every call site. The copies can drift apart, so the benchmarks may stop measuring frames the same way. I want one shared in-memory picture used by both benchmarks and tests, and one shared way to wait for and report frames.

This benchmark declares `TBenchPicture`, a `TRefObject` and `TDrawerPicture` that holds a `TPixelImage` and a fresh `TImageStore`. Its `PictureSize` reports the image's size, its `PictureBitmap` returns the same pixels whatever level is asked for, and its `SharedStore` returns its store. It also has a free `WaitForFrame` that locks a 1×1 rect of the back buffer, reads the pixel through `DoNotOptimize` and unlocks it. That read is what makes each timed iteration wait for the GPU to finish the frame. Both `DrawerFrames` and `BM_ScreenQuads` then build the `ms_per_frame` counter by hand from `state.iterations()` with `kIsRate | kInvert`.

The transition benchmark repeats the picture class and the pixel read, the latter as a lambda. The screen benchmark inlines the read inside its loop and sets the same counter twice. The drawer test helper has its own `TTestPicture` with the store, colour lookup and own texture, plus level halving. None of this is specific to one benchmark. It is copied because there is nowhere to share it from, and any later fix to how a frame is waited for would have to be made in several places.

My plan is to use a shared `TMemoryPicture` from `render/memory_picture.h` in place of `TBenchPicture`, changing `TPictureItem` and the picture vector to hold it. The frame wait and the counter move into a small `frame_timing.h` shared by the benchmarks, as `WaitForFrame(T3DScreen&)` and `ReportMsPerFrame(state)`. I considered keeping a local subclass per benchmark, but these pictures need nothing beyond pixels and a store. The test picture can become a thin subclass that only counts `bitmapsFetched` and defers to the base `PictureBitmap`.

There is a behavioural difference to check. The bench picture ignored the level, while the test picture halved per level, rounding up, and returned a copy because the drawer keeps what it is given. If the shared class copies or builds levels on each fetch, the drawer benchmarks could pay for that inside the timed loop. `DrawerFrames` sets an unlimited upload budget, and the pictures are probably uploaded on the first frame. Still, it needs a look whether any fetch happens in steady state.

The test code that used `SetColorLookup`, `SetOwnTexture`, `Store()` or the constructor taking a store must still compile. That depends on the shared class offering the same members, which I need to confirm. The raw GL benchmark does its own `glReadPixels`, so only its counter changes. The transition benchmark times with `steady_clock` separately, so its wait changes but not its counter. The benchmark registrations and the `blurs` counter stay as they are.

For tests, the existing drawer tests should pass unchanged on the slimmer `TTestPicture`. In particular, they should still count fetches exactly, return level sizes halved and rounded up, and give back a copy rather than the held image. The benchmarks should still report `ms_per_frame` under the same name and wait on the back buffer every iteration. Otherwise the numbers would measure only command submission, not the frame.